The reuse record is handled less carefully than the entries it describes. When checking it, the code reaches the record and the entries' directories through path names that may follow links, and it maps the record file, so a record cut short while being checked can crash the process instead of simply not matching. When writing it, each entry is looked up again by full path after it has been placed. The record should be checked and written with the same care as a full pass, and any trouble should only ever mean "no match" or "no record".

Today reuse_record_matches joins the target directory with REUSE_RECORD_NAME, opens that path with O_NOFOLLOW, and only afterwards calls check_target_directory. It then maps the whole file with MAP_POPULATE and reads the count and CRC from its tail. The entries are walked by DirectoryCursor, which opens the target by name and each entry's directory with a multi-component openat that follows links along the way. On the writing side, reuse_record_begin opens the target by name, builds a temporary name from the pid, unlinks any leftover and creates it with O_EXCL. reuse_record_note calls lstat on a full path to get each entry's identity.

Mapping is the clearest problem. If the file shrinks between fstat and the reads, touching the missing pages faults and takes the process down, when it should just be a failed match. So I will read the file with read() into a heap block of the size fstat gives and refuse it unless every byte arrives. Such a block is small, and the CRC over it stays as it is.

The path handling should work the way a full pass does. The record is only as trustworthy as the path to it, so the target directory is opened through the same root-down checking the pass uses, with nothing missing being created, and the record is opened relative to that descriptor. The cursor that walks the entries becomes the shared one the pass uses, started on that descriptor without following links, instead of a local struct that resolves paths itself. I keep the run-of-entries caching, because the entries still come sorted by path.

For writing, reuse_record_begin takes the already-opened target descriptor, and the temporary comes from the shared temporary-file helper instead of a pid-derived name. The record keeps its own descriptor of the directory, reopened from "." with O_RDONLY. The reason is that temporaries are probably tied to locks held through the directory descriptor, and the record's lock must not be taken or dropped along with the entries' temporaries. reuse_record_note takes the stat the caller already has, with no second lookup by path. Callers that cannot vouch for an identity need a way to mark the record as not to be trusted, so it is never committed. At commit I rename first and close afterwards. If close reports failure, some bytes may never have reached the file, and a record that would only be refused as damaged is better removed outright. Abandoning leaves the cleanup to the shared discard routine.

The header and every caller of reuse_record_begin and reuse_record_note need updating. The pass has to pass in its target descriptor and the stat it took of each placed entry, and use the distrust hook wherever it cannot take one. I still need to look at whether the shared cursor's start and finish calls close the target descriptor, because here I close it myself after the walk. I also need to check that the open routine's second argument really means "create nothing".

Tests should cover several cases. A record truncated or grown between fstat and read is refused without a crash. An entry directory swapped for a link no longer matches. A record whose writer was told to distrust it never appears. Two writers in the same directory do not clash over temporaries. A normal write followed by a check still matches and fills in program_path from the first entry.